When a bank is created, each sample's audio is copied into the output by reading it into a 4 MB buffer in the process and then writing it back out. With many large WAV files, all of that data passes through user memory for no reason. I want the split-file writer to append a byte range of an already open file directly. The range must split across volumes exactly the way ordinary writes do, and a short or failing source must fail the whole write without leaving a committed target.

Today CopySample opens the WAV with an ifstream, parses the layout, checks that it still matches the slot, and then loops. Each pass reads up to buffer.size() bytes into a vector that WriteAudio allocates once at 4 << 20, and passes that chunk to Mysplitfilewriter::Write. Write already fills the current volume and moves on to the next one when splitting is on. So a plain copy-a-range entry point only has to repeat that volume walk. Each piece is min(count, volumeSize_ - inVolume_), a new volume starts when inVolume_ reaches volumeSize_, and inVolume_ and total_ advance the same way. The actual transfer goes down to a ReplacingFile::copyFrom(from, offset, piece) that lets the kernel move the bytes where it can. I am taking an explicit offset rather than relying on the FILE's position. That lets the caller pass wav.dataOffset directly, and repeated or out-of-order ranges from the same handle just work.

Failure has to behave like Write. If the volume's copy fails, set failed_ and record the volume's error with its target path, so Commit refuses afterward. A source that ends before count bytes is the important edge case. It must return false rather than silently writing fewer bytes. CopySample then opens a FILE only when `same` holds, and reports through the existing message when that open fails. The buffer parameter goes away.

The test interleaves ordinary writes with copied ranges. One range crosses two volume ends with kSmall volumes, and another range starts at offset 0 after a later offset. It then checks that every volume is at most kSmall and that the concatenated volumes equal the expected bytes. A copy running past the end of the source must fail, Commit must then return false, and base must not exist.